The open/save chooser cannot cope with a file whose name is not valid UTF-8, such as a Latin-1 "café.bin" written by an older tool. Such a name is mangled on the way in. Picking it either fails or, worse, opens a different file whose name happens to look the same once the bad byte is replaced by "�". Such a file should appear in the list with a replacement mark shown for the undecodable byte. Choosing it should load exactly that file's bytes, even when a look-alike sits in the same folder.

The chooser builds its list and the chosen path from Qt's own name conversion. That conversion is lossy: a byte such as 0xE9 that does not decode as UTF-8 becomes U+FFFD. Encoding that QString back gives the three bytes EF BF BD, so the path handed back points at "caf\xEF\xBF\xBD.bin" instead of the real file. If no file has that name, the load fails. If one does, the wrong file loads with no warning. Nothing in the chooser tests exercises a name like this today, so the gap goes unnoticed.

I want the name to travel through the chooser in a form that maps back to the exact bytes on disk. Plain QFile::encodeName and decodeName cannot do that, so I route both directions through a reversible mapping. DiskName::fromDisk turns raw bytes into the QString the chooser holds, and DiskName::forDisplay gives the text a user should see. Reading goes through DiskFile::readWhole, which has to turn that QString back into the original bytes. The list items need to carry the reversible form while the widget still paints the replacement mark. The chooser's listing and the loader probably both need to move onto this route, and that still needs a look.

The test has to create the file without Qt, because Qt cannot name it, so it uses POSIX open and write. Beside the real file it places the look-alike that Qt's conversion would reach. Each file holds its own full path as content, so the loaded bytes prove which one was opened. The test then checks four things:
- The item can be found and clicked under the fromDisk name.
- A grab of the list stays pixel-identical when the item text is swapped for forDisplay's text. This means the screen shows the replacement mark and not some escape form.
- Accepting returns exactly that name in MainMods::ChosenPath.
- readWhole reports no error and yields the raw path's bytes, not the look-alike's.

For cleanup, QTemporaryDir works through Qt names and cannot remove the undecodable file. The test therefore unlinks the raw path itself and asserts that the unlink succeeds.